The Win32 emulation layer lets a program create bitmaps, icons, fonts, brushes, menus and other handles without limit. A leaking program therefore never runs out the way it would on Windows. Creation calls should fail with a null handle once a per-process GDI or USER quota is reached. This keeps leak behaviour faithful.

Right now, every creator in this file builds its object and then calls qtb::registerObject, which puts it in the registry and cannot fail. newBitmap and CopyIcon both do this. Once registerObject starts enforcing the quota and can answer false, those call sites must stop assuming success. I am routing them through qtb::adopt. It registers the object or deletes it and returns null, which keeps the free-on-failure logic in one place rather than copying it into each creator.

The subtle part is LoadBitmap. It takes newBitmap's result and then writes scaled and resourceId onto it, so a null return has to be checked before those writes or it would dereference null. CopyIcon is simpler: it fills every field first and then adopts. The other creators need the same conversion in their own files. CreateCompatibleDC also has to adopt before it bumps selectedIn on the stock bitmap. Otherwise a failed DC would leak that count.

Tests should pin down three things:
- Creating past kObjectQuota yields null.
- Destroying an object frees a slot.
- Icons count against the USER quota together with windows, while bitmaps count as GDI.